Almost every test class in the suite repeats the same code. Each one holds a TestHome, often also a RecordingMessages, and creates and destroys them in init and cleanup. This copy-paste is easy to get wrong, for example by forgetting to reset them or resetting them in the wrong order. One shared sandbox setup should replace the copies so every test keeps its isolated home the same way.

Right now TestSecureTransfer holds a std::unique_ptr<TestHome>. Its init creates the home and then unsets SSH_AUTH_SOCK so that only the test's own keys are used, and its cleanup resets the home. The other test classes do the same, and several also add a RecordingMessages recorder that they reset before the home. I want one base class, SandboxTest, in the test support code. It owns home and recorder, creates them in its init, and resets them in its cleanup. TestSecureTransfer then derives from it instead of QObject.

QtTest calls init and cleanup as slots by name. A class that has its own init therefore has to call SandboxTest::init() first, so home exists before SSH_AUTH_SOCK is unset and before any use of home->path(). TestSecureTransfer no longer needs its own cleanup; the base one applies. The base's home has to be reachable from the subclass, so it probably needs to be protected. Classes like the property sheet and main dialog tests must still destroy their widgets before calling SandboxTest::cleanup(). The existing secure-transfer tests should keep passing unchanged.